A sequence drawing whose layout gives node or message heights far beyond what fits in an int (say 1e300 or -1e300, or a value that is no number at all) has no defined behaviour. The conversion to whole points is undefined for such values. Such a layout should still draw: each height should be held at the nearest end of the int range, and a height that is no number should count as zero.

Today, messagePoint casts layout_->edgeStartY straight to int, and the cell lookup does the same with layout_->nodeY before dividing by layoutScaleY. Both mean "whole points, cut toward zero". A double outside the int range, or a NaN, makes that cast undefined behaviour in C++. A hostile layout file with a pos such as "50,1e300" reaches this point unchecked. So I want one helper that keeps the cut-toward-zero meaning for ordinary values and pins the rest. It sends NaN to 0, anything at or above 2147483647.0 to INT_MAX, and anything at or below -2147483648.0 to INT_MIN. Everything between those bounds still goes through static_cast<int>, which is defined there.

NaN comes first, tested as !(points == points), so that the two comparisons after it only ever see ordered values. Both casts go through the same function, so messages and nodes still agree on the rounding the drawing relies on. Using std::clamp on the double before casting would work for the bounds but still lets NaN through, so I prefer explicit checks. INT_MAX and INT_MIN need <climits>. The test should feed a layout with a node at y=1e300, one at -1e300, and an edge between them, and expect the run to return 0. Values inside the range, like the existing tall-layout case, should keep their exact heights.